When a write to the staged file mapping log fails partway, for example past the file size limit, the index run reports "could not open the file log file", which is misleading. It should report a failed write naming the log, the same way a letter file does. The run should still fail and keep the previous index set.

Today IndexRun::WriteFileMappingLog treats two cases the same. If the live log path is a directory, or indexformat::WriteFileMappingLog returns false, it fails with the "could not open the file log file" message. A log that was created but lost a write, such as one cut off by the file size limit, therefore gets the open message. The other staged letter files are handled differently: they probably report through NotWrittenMessage. To tell the cases apart, the writer needs a three-way result instead of a bool: not created, not written, or fine. The directory check maps to not created, so its message stays as it is. Not written goes through NotWrittenMessage(path), with the live path.

Every other caller of indexformat::WriteFileMappingLog must be updated to the new return type. The existing 16-byte size-limit test now expects "could not write to <index/log>" in place of the open message. The test should still require exit 3<<8 and a kept previous set. I also want a CLI test that runs under ulimit with a long listing. It should check exit status 1, the write error naming index/log, and an unchanged index directory.